The word processor cannot open or save DOCX files. Saving gives empty bytes, and opening always fails with "DOCX is not supported yet." Headers, footers and pictures stored in a DOCX file are also ignored. Users need to exchange documents with other word processors, so DOCX should read and write text, attributes, header/footer and images.

Today the Docx namespace is a stub. write returns an empty QByteArray. read sets the error to "DOCX is not supported yet." and returns false. readHeaderFooter returns std::nullopt, and restoreImages does nothing. The real package handling is going into separate DocxReader and DocxWriter units. I want this file to stay the thin public entry point that callers already use, so I'll forward each function rather than put the zip and XML work here. Callers of Docx::read and Docx::write don't change. The parameters need names now. Error reporting stays the reader's job, and it must still accept a null error pointer. readHeaderFooter and restoreImages go to the writer side, since it owns the package layout it produced.

Tests should round-trip a document through write and read, checking that text, attributes and page setup survive. They should also check that a header and footer come back through readHeaderFooter, that restoreImages puts pictures back into a QTextDocument, and that malformed bytes make read return false with a message.